The path-cleaning and extended-path code, and the blank check in a neighbouring file, lean on the string view's comparison and search helpers and keep two separate prefix texts. We want these spots to stand on plain character and length checks, with no change at all in how paths are cleaned, how the \\?\ or \\?\UNC prefix is written, or how blanks are detected.

In cleanInPlace each element becomes an Sv, and I test it for "." and ".." with e.eq. hasBlank makes two find calls, one for space and one for tab. extendedPath chooses between two NUL-terminated literals and copies until the terminator. The helpers are probably being dropped or kept out of this code, so the aim is to match their behaviour exactly. For the dot elements I check the length first, e.n equal to 1 or 2, and only then read e[0] and e[1], so I never index past the element. That keeps "...", ".x" and "x." as ordinary names. hasBlank becomes one loop that stops at the first space or tab.

For the prefix I notice that \\?\ is exactly the first four units of \\?\UNC. One array with an explicit count of 7 or 4 gives the same units as the two literals did, and the offsets from and len stay as they are. Other callers of eq or find still need a look. Tests should cover ".", "..", "...", ".x" and a leading ".." in cleaning, drive and share inputs to extendedPath, and hasBlank on an empty string, a space, a tab and a string with neither.